The epsilon walk that both the Pike VM and the DFA use to build their thread lists starts from scratch for every thread. At one position, each thread re-follows instructions that an earlier, preferred thread has already followed, so the cost per position grows with threads times instructions. In the empty-loop pruning mode, a way is skipped when its key matches one 64-bit hash of (instruction, barred Repeats), so an unlucky collision can silently drop a way and change a match. I want each instruction followed at most once per position, exact pruning decisions, and the same preference order and results as the backtracking search.

Today `run` calls `enterLevel`, which clears `reached` and `walked` in pruning mode, or bumps the stamp generation otherwise, on every call. The Pike VM calls `run` once per thread at a position, in order of preference, so nothing is shared between those calls. Each thread's walk follows every Alt and Repeat again, even when an earlier thread already reached everything past them. Because the earlier walk comes first in the order, anything it reached wins anyway. That makes the repeated work pure cost, and it can grow to instructions times threads per byte.

The fix is to separate the reset from the walk. A step is all the walks at one position, and only an explicit step start clears a level's state. `run` then just takes `levels_[depth_]` as it stands. A lookahead's body runs one level deeper and begins its own steps there, so it never clears the outer level, which the outer walk still holds a reference into. This changes what callers must do. The Pike VM and the DFA have to begin a step once per position before they walk their threads, and begin one in the lookahead body as well. I still need to check every call site for this. The visitor's `restoreSlot` also becomes `restoreBound`, to match the bounds naming now used in the backtracker and the Pike VM.

The second problem is the `walked` map keyed only by `barred_ ^ pc*constant`. If two different (pc, barred set) pairs collide, a way can be treated as finished when it is not, and it gets pruned wrongly. I could widen the hash, but that only makes the error rarer. Instead I keep the actual barred counters in a vector, in the order they were barred. `restoreCount` can pop the last one because frames unwind LIFO, so the Repeat being unbarred is always the last one barred. The order-independent XOR hash stays and is used only to find candidates. Each `Walked` entry stores its pc and a sorted slice of a per-level pool, and entries that share a hash are chained. A lookup sorts the current set and compares it exactly. Sorting on each lookup costs a little, but the sets are short because empty-loop nesting is capped.

`Finished` frames now record an index into `walked` and mark the level passed down to `resume`. Before, they looked the level up through `levels_[depth_ - 1]`, which is harder to trust once nested walks are involved. `unwind` must not mark anything finished. A walk that stops at a target has not reached everything, and nothing after a target in the step matters anyway.

Some supporting pieces move out of the walker. The repeat counter logic moves to `RepeatCount` in program.h (`mayEnter`, `enter`, `barredAt`), because the backtracker needs the same rule. The per-component reach tables become `prog.facts.reach`, built once per program instead of once per walker. With that, the constructor just copies `counters`, sizes `levels_` to `lookaheadDepth + 1` and reads `hasEmptyLoops`. The renames from `x`/`flag` to `branch`/`greedy` and from line anchors to text anchors follow the program's new names.

Tests should check that the Pike VM and DFA agree with the backtracker on captures for nested empty loops such as `(a*)*` and `(?:(a*)*?b?)*`, where several different barred sets meet at the same pc. They should also cover a lookahead inside a loop, to check that the inner steps leave the outer level intact. A pattern that creates many threads per position on a long input should show the cost no longer growing per thread.